Picking 3D text in the control is unreliable. A pick over the text's area seems to report the text even between or above its letters, when it should report it only on the glyphs. The size used for the test also seems to come from whatever text attributes were last in force when a frame finished, not from the attributes that stand before the text in the display list. A trailing attribute change can therefore make small text pickable across a much larger area. Picks should follow the drawn outline at the text's own height, and the existing selection-colour tests should still hold.

The pick path in the control probably treats a text item as a solid block sized from the attribute state it holds at pick time. That state is whatever the last pass through the display list left behind. Two symptoms follow. A point in the gaps between letters, or above their tops, is reported as a hit. And if a scene sets a small height, draws the text, and then sets a larger height afterwards, the text is tested at the larger one. I want the pick to walk the list the way drawing does, apply each attribute record as it meets it, and test the text against the glyph outlines at the height in force at that point.

I'll fix the control first. Once the control applies attributes during the pick walk, the test helpers have to change too. The Attributes helper currently calls SetUID(0, 0) before SetAttributes. A selectable face therefore sits under attributes that carry no UID and no selection colour. As I understand the intended model, the attributes carry the selection colour, so a selectable face's attributes should share its UID and carry green. I'll give the helper an optional UID defaulting to 0 and have it pass RGB(0, 255, 0) as the selection colour. TwoFaces then passes 1 and 2 for its red and blue faces. SelectedFaceDrawsInItsSelectionColour must keep passing: A turns greenish when clicked and B stays bluish. That check is what pins the selection colour to the right face.

In that same test, SavePng's result is currently ignored. I'll wrap it in EXPECT_TRUE so a failed write is reported, and name the file graph3d_selected.png. ViewScene draws its polyline with no attributes before it. Since list state now matters, I'll put a black Attributes call ahead of the line so the view tests start from a defined state rather than leftovers. I'm not certain it is strictly required, but it removes the doubt.

For the new tests I need a scene with a known extent. AddFrameBox with 4 provides that. Then come attributes with a chosen height, and the text "HHH" at the origin under UID 9 with a green selection colour. I reset the UID to 0 afterwards, and when asked I add a trailing SetAttributes at height 3. A helper sweeps a grid of points from 4 to under 200 in steps of 4 on both axes, which is 49 by 49 points, and collects every point where PickAt returns 9.

OutlineTextIsHitOnItsGlyphs checks three things. Some points must hit. Fewer than a quarter of the grid may hit, which would fail if the whole bounding area counted. And the corner (4, 4) must pick 0. The quarter bound is loose on purpose. H glyphs have large open areas, and I don't want the test to depend on font rasterisation details.

TextIsTestedAtTheAttributesBeforeIt compares two scenes. One is tall text at height 3. The other is small text at 0.2 followed by height-3 attributes. Every point that hits in the tall scene must pick 0 in the small one, except near the text's projected centre. There I skip points whose Manhattan distance from the centre is under 20 pixels, since the small text can legitimately be hit there. If the trailing attributes leaked into the test, the small scene would reproduce the tall hits and the test would fail. The failure message prints the coordinate to help diagnosis.